The command-line upload never makes thumbnails, even when the settings ask for them. The desktop program offers to shrink pictures and link the small copy in the tags, but `cobaltern-cli upload` always sends only the full files. It should honour the thumbnail settings and `ThumbDefaultAction`. When pictures are queued, it should make thumbnails, upload them beside the originals and use them in image-style tags. A `--thumbnails yes|no|ask` option should override the setting. Without a terminal, the answer to "ask" should be no. Temporary thumbnail files must not be left behind.

Today `Upload` builds the queue, sets up the progress bar, the terminal questions and the message-box handler, then goes straight to constructing `TUpload`. No step in the upload path makes thumbnails, so every entry's `ThumbPath` stays empty. The tag output then falls back to plain links even when a picture could show a thumbnail. The usage text and the `UploadArgs` parser know nothing about thumbnails either. So the gap is one missing phase between building the queue and starting the job, plus a way to choose it on the command line.

For the option I follow the existing pattern: a `Words` table parsed with the same `word` helper as `--create-dirs`, into an `std::optional<int>` that falls back to the setting through `value_or`. The values mirror `ThumbDefaultAction`: 1 means always, 2 means never, anything else asks. So "ask" maps to 0, and a stored value I don't recognise also ends up asking. Asking goes through `ShowMessageBox` with a Confirmation box. The installed `MessageHandlerScope` already routes boxes to `UploadQuestions`, so it uses the terminal when one exists and answers No otherwise. That gives the non-interactive default for free instead of needing a special case here.

The offer should only come up when the queue actually holds pictures. I check for `.jpg`, `.jpeg` and `.png` entries whose `ThumbState` is 0. If the user says yes, `ThumbnailMaker` is built once from a `ThumbSettings` filled out of the config keys (name, quality, width, height, info, frame), and it makes thumbnails for every entry. I leave it to the maker to decide what it can't handle. If `Make` throws, I clear the bar, show `ResizeErrorText` in an error box and stop making further thumbnails, but the upload itself still goes ahead. Making thumbnails can take a while, so the bar needs a way to show "Making thumbnails: i/n name". `ProgressBar` only draws per-entry transfer progress today, so I'm adding a `Note` method that writes one line under the same lock and clears with `Clear`.

Interrupts need care. The thumbnail loop checks `interrupts.Requested()` each round. After the thumbnail phase, if a stop was requested, I say "Upload cancelled" and return `ExitSomeFailed` before any connection is made. That way Ctrl-C during resizing doesn't fall through into an upload.

Cleanup must happen however the function leaves: the early cancel return, an exception, or the normal end. An RAII guard holding a reference to the queue, declared before the thumbnail phase, deletes every non-empty `ThumbPath` with `DeleteThumbnail`. The guard has to outlive the `TUpload` job, since the thumbnails are uploaded from those paths, so it sits before the job in the function body. I should check that `DeleteThumbnail` tolerates a file that was never fully written.

Tests should cover several cases against the form server with a real JPEG of 600 by 400 plus a text file. With the setting at 1, three posts go out, the last being `photo_thumb.jpg` at 300 by 200, and the bb-link output wraps the thumbnail in `[IMG]`. `--thumbnails no` gives plain links and two posts. `--thumbnails ask` with no terminal reports answering No. `ask` on a terminal answered "y" makes the thumbnail. In every case the temp thumbnails directory must end up empty. The existing tag-style test uses png files and would now be asked about thumbnails, so its settings should pin `ThumbDefaultAction` to 2.